Deep and unusual TIFF and PNG samples come out slightly wrong or not at all. When 16-bit channels, 16-bit grey and colour-map entries are cut to 8 bits, they can land one level off from what a reference decoder gives. CMYK ink is converted with a small error, and 16-bit CMYK TIFFs are probably not read at all. Decoded pixels should match the reference exactly for straight-alpha RGBA, 16-bit RGBA PNG, 16-bit grey and RGBA TIFF, palette TIFF, and 8- and 16-bit CMYK TIFF. Otherwise colours drift between viewers and any comparison against other tools is off.

Today the decoder tests only check one of these layouts. That test builds a 3×2 TIFF with straight alpha and checks that the pixel at (2, 1) keeps qRgba(200, 100, 50, 64) and that the format is PixelFormat32bppARGB. Nothing covers 16-bit samples, colour maps or CMYK. That is probably how the off-by-one reductions went unnoticed. Taking the high byte of a 16-bit value does not match dividing by 257 and rounding. For 23526 the high byte is 91, but rounding gives 92. For 44032 the high byte is 172, but rounding gives 171. Colour-map entries are 16-bit too and behave the same way.

I want one test that walks a table of layouts, each paired with the exact 8-bit pixel a reference decoder produces. I'm not adding a separate test per format. Each case loads the bytes through gdiplus::loadImageFromBytes and compares the bottom-right pixel with the expected value. A SCOPED_TRACE names the case that failed. The existing straight-alpha TIFF becomes the first row and still expects qRgba(200, 100, 50, 64). I am no longer checking its pixel format, so that assertion goes.

The existing tiffFile helper only takes QImages, which tops out at 8 bits through that path. It can't produce colour maps or CMYK either. So the test helpers need a new function, sampleTiffFile, that writes a 1×1 TIFF with libtiff directly. It takes a photometric value, a bit depth and raw 16-bit samples, plus an optional unassociated alpha and an optional colour map. It writes to a temporary file and reads the bytes back. The test file then needs tiffio.h for the PHOTOMETRIC_* constants. The 16-bit RGBA PNG can come from a QImage in Format_RGBA64 through the existing pngFile helper.

The values are chosen so that truncation and rounding disagree. A grey of 23526 should give 92. The RGBA sample 23526, 19197, 44032, 32768 should give qRgba(92, 75, 171, 128), the same in PNG and TIFF. A 1-bit palette at index 1 maps to red 44032, green 23526 and blue 19197, which should give qRgb(171, 92, 75). For 8-bit CMYK 0, 50, 255, 64, the ink product (255−C)(255−K)/255 has to be rounded, so green must be 154, not 153, and the expected pixel is qRgb(191, 154, 0). A 16-bit CMYK pixel of 0, 0, 65535, 0 must decode as qRgb(255, 255, 0), which proves that layout loads at all.

The decoder side still needs a look. The 16-bit, colour-map and CMYK paths probably have to divide by 257 with rounding and round the ink product, and the CMYK reader must accept 16 bits per sample. This test pins the exact byte results, not a tolerance, so any near-miss shows up by name.